The new direct write into a pack's private temporary folder has no coverage in the shared file-writing tests. It skips the temporary-and-rename step, so it could quietly stop keeping a taken name, stop giving a reason for a failure, or leave a half-written file behind. It should be held to the same expectations as writing, copying and replacing a file.

The test file runs a parameterised suite, WriteNewFileWays, over the ways of writing a file. Prepare turns each way into a callable. Write and Replace both go through one conditional that calls ReplaceFile for anything that is not Write and WriteNewFile otherwise. Copy gets its source written first. The suite is instantiated with Write, Copy and Replace. WriteFileInPrivateFolder now writes straight to the path with an exclusive create and unlinks the file when a write or close fails. It claims the same promises: EEXIST when the name is taken, and nothing left behind when it fails. The cheapest way to hold it to those promises is to add it as a fourth way.

That means adding InPrivateFolder to eWay and updating the comment, which currently says there are three ways. The two-way conditional has to become a switch. Replace goes to ReplaceFile, the new way goes to WriteFileInPrivateFolder, and Write falls to WriteNewFile as the default. I still need to check that the non-copy branch actually handles Write, because the old conditional sent every non-Write way to ReplaceFile. The instantiation list gets the new value as well. The tests should pin down that a taken name is kept and reported, that a folder that cannot take the file fails with a reason, and that no stray file remains after a failure. Interrupting a write partway is probably hard to provoke here.